The no-disk-writes GUI test proves that a whole session of downloading and then uploading through the real file dialogs leaves nothing in the user's home folder. It does not check that the dialogs still remember, for the rest of the session, the folder the user last chose. A fix that simply dropped all dialog history would pass. The test should also show that, after saving a download to a folder, the next file dialog (the upload) opens in that same folder. Without that, users silently lose a convenience.

Today `answerFileDialog` polls the top-level widgets for a visible `QFileDialog`, selects the given path and accepts. `downloadAndUploadWithRealDialogs` uses it twice. First it answers the save dialog with `saved`, which probably lies in the `outside` folder. Then it answers the upload dialog with the same file and checks that the page lists 客户资料.csv. None of this looks at where a dialog started. So the test cannot tell "history kept in memory" from "no history at all".

I will give `answerFileDialog` an optional out-parameter that records `dialog->directory().absolutePath()` as soon as the dialog is found. It has to be read before `selectFile`, because selecting a full path may move the dialog's directory and hide what it opened in. The parameter defaults to nullptr, so the save-dialog call stays as it is. Only the upload call passes a string, since the upload is where the remembered folder shows. The comparison runs after `uploaded()` succeeds, which guarantees the dialog was seen and answered. I compare against `QDir(outside.path()).absolutePath()` so that both sides go through the same normalisation.

One edge case: the lambda captures a pointer to a local string. If the upload dialog never appears, the verify fails and the function returns while the timer is still alive and parented to the test object. It could later write through a dangling pointer. That is the same lifetime the timer already has, but it deserves a look. Whether the product side already remembers the folder for the session without persisting it to settings also still needs checking. Either way, the existing empty-home assertion together with the new comparison pins down both halves of the behaviour.